When a DXF drawing is imported, every TEXT and MTEXT entity is dropped and only counted as left out, so labels and notes are lost from the drawing. The import should draw texts as strokes in the shipped stroke font, at each text's height, rotation and justification. When no font can be loaded, texts should still be left out and reported as before.

Right now `BuildShapes` takes only the model and the `leftOut` map, and the builder's switch sends Kind::Text and Kind::MText straight to `++leftOut_["TEXT"/"MTEXT"]`. Nothing draws them, because the builder has no glyphs to draw with. I'll give `BuildShapes` an optional `const StrokeFont*` that defaults to nullptr, so existing callers keep compiling and keep the old behaviour. The builder then draws texts only when a font is present and otherwise counts them as before. Loading the font file stays with the importer, which reads the glyphs and derives the baseline and cap height from "H" and the descent from the letters with descenders. The geometry code never touches files.

The font has glyphs only for printable ASCII, so text needs cleaning first. TEXT has %% codes and MTEXT has formatting and paragraph breaks. I'll expose a `PlainTextLines(text, mtext)` that strips these, splits MTEXT at paragraph breaks, and shows characters beyond 126 as "?". That keeps it testable on its own. The test should pin each text's bounding box: the exact edge at the anchor, and a bearing of 4/21 of the height beside the outer characters. It should also check that importing with a missing font gives "2 MTEXT, 5 TEXT".